When the "check downloads" run cannot get an answer from the server for an item, the log first shows the error and then adds "Success: local copy of … still up to date" for the same file. A failed check is reported as a success. When the server gave no answer, only the error should appear.

Today btnCheckDownloadsClick calls fresh(source, &lastModified) for the cloud item and for each regular item the loop does not skip. When that returns true and the destination file exists, it calls logUpToDate(destination). That writes a timestamped "Success: local copy of <name> still up to date" line. The comment I am adding records that a check the server did not answer also counts as fresh, and that its error line is already in the log. So the success line then contradicts the error. The sign I can use is the last-modified text: if it comes back empty, the server did not supply one. I should still confirm in fresh() that an empty value reliably means "no answer" and is never a valid reply.

I'll give logUpToDate a second parameter with that text and return early when it is empty. That keeps the skip-download behaviour exactly as it is and only suppresses the misleading log line. Both call sites already hold the string, so it is just passed through, and the header declaration changes to match. A test should pin down three things: an unanswered check of an existing file leaves the error but no "still up to date" line, no download happens, and a normal fresh answer still logs success.